When the configuration file's present settings give a depth-stencil format that is not a real depth format, the loaded parameters end up with D3DFMT_UNKNOWN and device creation can fail. Unusable present values should keep working defaults and log a warning.

Today the format reader assigns whatever formatFromName returns, unconditionally. An unrecognised name, or a name of the wrong kind, therefore lands in AutoDepthStencilFormat as D3DFMT_UNKNOWN or a colour format. That undoes the D24S8 default from defaultPresentParams. The KeysMissingFromPresentNodesTakeWorkingValues test currently expects that UNKNOWN. I'm replacing the reader with one that takes a usability check: one for depth-stencil formats, and one for display formats where UNKNOWN is allowed because it means "any". An unusable name keeps the field's current value and writes a warning naming the value that is used. I'm also bounding BACKBUFFER_COUNT: above 3 it becomes 3, and a negative count takes the default. PRESENTATION_INTERVAL is limited to the D3DPRESENT_INTERVAL constants.

While I'm here, the start code's hand-built fallback for a missing config becomes a useDefaults method on D3DInitParams. The test should now pin AutoDepthStencilFormat at D24S8 for this fixture, whose depth format is probably absent or unusable. The other expectations there stay unchanged.